The C++ sources are not formatted consistently. Some lines run past the column limit the other files keep to, and include blocks are ordered differently from file to file. The tree should read as if one formatter had been run over all of it, so a format check can pass cleanly and later diffs carry only real edits, not layout noise.

In this test component the project header tolvane/component.h comes before the standard headers. In act, the call that returns tolvane_fail for "fail" sits on one line that runs past the limit the rest of the code seems to follow, and the call that reports the "lines" message keeps its two literals on one line. I mean to bring this file into line with the others I am reflowing: the project header goes in its own group after the standard ones, and the long calls wrap at argument boundaries. Behaviour must not change, because the file's comments say it prints its name and then does its job.

The care goes into the "lines" literal. It is already two adjacent literals that split right after \x1c. If they merged, the following f would be read as part of that hex escape. Any rewrap must keep the break exactly there. Moving the include also relies on component.h being self-contained, which is probably true but needs a check. The existing tests, including the one on that control-character message, should pass unchanged.